The printed worksheets and the answer sheet ignore the installed translation. The window's captions, headings and commands come out in the chosen language. The sheet head does not. Its title ("Работен лист" / "Отговори"), the "Име:", "Клас:" and "Дата:" fields, the task instructions and the core's "one of each kind" sentence are always printed in Bulgarian. A teacher who runs the program with another translation gets mixed-language sheets. These texts should go through the translator like the rest of the interface. With no translator installed, they should stay exactly as written.

Today the sheet head builds its own texts from QStringLiteral. SheetTitle returns the literal "Отговори" or "Работен лист". NameLine lays out the "Име:", "Клас:" and "Дата:" fields from literals at widths of 0.55, 0.18 and 0.27. Draw picks one of two literal instruction paragraphs depending on plotting, then appends Utf8(kOneKindEach). None of this passes through a translator, so an installed QTranslator has nothing to act on for the printed head. That is the cause: these strings were never marked for translation.

The sheets' other texts in the worksheet code are being moved into a Texts struct translated with Worksheet::tr. That covers the point table's columns, the page number and the write and print messages. The head should share that context, "Worksheet", so one catalogue section covers a whole sheet. The head is a free-function namespace, sheetheading, not a QObject, so it has no tr of its own. I'll call QCoreApplication::translate with the "Worksheet" context string directly. I considered calling Worksheet::tr from here, but that would pull the Worksheet class into the head only for a context name. A small local Texts struct with static functions mirrors the worksheet's, keeps every marked string in one place, and still lets lupdate find them.

kOneKindEach is the core's sentence, a string view from figurekinds. I want to translate it by its own bytes as the source text, so its Bulgarian wording never has to be copied into the workspace. QCoreApplication::translate takes a const char*, which needs a terminating zero after the view's end. A static_assert that kOneKindEach.data()[size()] is '\0' pins that down at compile time. I'll expose the translated sentence as a public OneKindEach() next to SheetTitle. The worksheet's LayOut measures that sentence's height with Utf8(kOneKindEach) for the report area. It has to measure the same translated text it draws, or a longer translation would be clipped. So LayOut switches to sheetheading::OneKindEach(), and that file can probably drop its figurekinds and utf8 includes. Likewise the answer key should take its title from SheetTitle(Sheet::kAnswerSheet) rather than its own "Отговори" literal, so both sheets agree. The head no longer needs utf8.h.

Edge cases. With no translator, translate returns the source text, so every sheet prints exactly as before. The Bulgarian literals stay byte-identical to the ones they replace, including the long plotting paragraph, which was split across lines differently but is the same sentence. Field widths, gaps and layout are unchanged. Only the strings' origin changes. The texts are fetched on each call, so a translator installed before painting is honoured.

The translation test should gain a sheetsTranslated case. With a translator loaded, a worksheet's head should give the marked title, fields, instruction and one-of-each sentence. Without one, the texts should be the original Bulgarian. The same test file is growing cases for the messages and the teacher's window.

The test should also pin that OneKindEach, without a translator, equals the core's own sentence decoded as UTF-8. That checks the source-text bytes survive the const char* route. It should also check that the measured and drawn sentence match, so layout doesn't drift under a longer translation.